A study log the server turns down for good (a 4xx other than 408 or 429) still sits in the outbox and gets resent on every start, to be refused again. The same happens to stray outbox entries that are not study log requests. Such logs should be set aside, kept on the computer, and the student told. The outbox should also hold only the request target, not the full address, so a saved log goes to whatever server is configured now.

Today BeginStudyLog builds the whole URL-encoded address from serverBase with StudyLogAddress, appends it to the run log and returns it. Report stores that address in the outbox, and ResendOutbox sends each stored address back as it is. So the outbox is tied to the server base in use when the log was written, and nothing can tell a refused request from a network failure. I am splitting the address into StudyLogTarget and ServerAddress. BeginStudyLog still logs the full address but returns only the target. Callers such as ResendOutbox and BeginReporting then join the target to the current base. I am changing the header comment to say the return value is the target.

For refusals, Report passes the status along. It sets the log aside only when RefusedForGood holds, and that test keeps 408 and 429 retryable. A new RecordSetAside writes ">>>SETASIDE=" + reason + " -> " + the file that keeps it, so the run log says where the log went, whether it was moved aside or, when the move fails, left in the outbox. Tests should check that the target has no server base, that the set-aside line has this exact format, and that 408 and 429 still count as kept.